When a tutorial opens an image that cannot be opened, the editor's message only says in the user's language that the file could not be opened, and it gives no reason. It should also carry the underlying English detail of why, such as the file not existing, on a line of its own under the sentence, so users and maintainers can see what actually went wrong.

Today, playing `ImageOpen "missing.jpg"` yields two messages. The first ends with the German sentence "missing.jpg konnte nicht geöffnet werden." and says nothing about the cause. The second is the tutorial's own message, which names the line that stopped it. The cause of the failure is probably available where the image load fails, but the message we build from it drops it. I want to keep the translated sentence exactly as it is and append the reason, untranslated, on a second line. I would rather not fold it into the sentence, because the detail comes from a lower layer in English and has no translation.

The editor message probably needs changing wherever the open-failure text is assembled, to append a newline and the error detail. The test should check the first line with `section(u'\n', 0, 0)` so the sentence still ends the same way, and check that the rest contains "does not exist". It should also confirm that the tutorial's second message is unchanged.